Loading a very long list, up to a million files across many folders, drives memory too high at the moment the load ends. The per-folder name index keeps a full 64-bit hash per name and can double its storage while it grows. Cut the peak memory of this index without letting a name ever be wrongly reported as free in its folder.

Today FolderNames keeps one std::uint64_t from HashName(name, true) per entry in hashes_. Take first resizes hashes_ to recorded_, then push_backs one hash per listing entry, then sorts the new tail. When a huge batch arrives, push_back lets the vector grow its own way, so at some point the old and new buffers both exist. Halving the key to std::uint32_t, taking the upper 32 bits of the 64-bit hash, halves the array. That is sound because Lookup only answers kFree when equal_range finds nothing. A collision between two names in one folder then gives a false "maybe taken", so we check on disk; it never gives a false free. The header comment and the type of hashes_ must change to match, and Lookup's key must become 32-bit.

To handle growth, before pushing I reserve recorded_ + entries.Size() plus a quarter more, and only when capacity falls short. Growing by a quarter instead of doubling keeps both the final capacity and the moment when two copies coexist small. Successive loads still amortise well. A test should add tens of thousands of rows in two batches and check that every duplicate is still marked and that no other row is.